The error dialogs in the DXF form still use English titles ("not a number", "cannot open input", "unexpected failure: …") while the rest of the interface is Japanese. Users who rely on the Japanese UI see mixed-language messages. All user-facing error titles, including the one for an unmounted drive, should be in Japanese, and the tests should hold the app to that.

The form reports failures through message boxes that the test captures in messages_. Today the test for bad input expects the English titles "not a number" and "cannot open input". It also builds each expected title with QString(c.kind) from a plain const char*. The drive-selection test only checks that exactly one message appears, then confirms that the combo index and directoryPath() are unchanged. It never checks what that message says. The event-handler test in another file expects "unexpected failure: handler broke". Once the strings become Japanese, the test needs to state the new titles: 数値ではありません, 入力ファイルを開けません, ドライブの準備ができていません, and the prefix 予期しない失敗です.

Because the expected titles are now non-ASCII literals in a const char* table, I build them with QString::fromUtf8. That keeps the decoding independent of whatever the implicit conversion or source charset would do. The drive test should pin both the title and the text. The text must be exactly the path "/not-mounted", so the dialog names the drive that failed. The event handler keeps appending the raw exception text ("handler broke") after the Japanese prefix, so only the prefix changes there. The production code that emits these titles also has to switch to the same Japanese strings, and any other message sites probably need a look.